Several test sources no longer match the formatting the rest of the code base follows. Some lines run past the 100-column limit: long `EXPECT_EQ` calls with German error messages, the `generateMesh` call and the `cleanTokens` expectation. Short `for` loops also keep their body on the same line. That makes the tests harder to read and review side by side, and running the formatter later produces noisy, unrelated churn. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks.

In the geometry file tests, several assertions sit on single lines well over 100 columns. Examples are the `cleanTokens` check that expects `{"1", "2.0", "3.0"}`, the `refused(...)` checks for incomplete KNOTEN and LAGERE sections, and the element card replaced with `3.0E+99`. Others are the over-long line check, "Zeile 2 ist länger als 127 Zeichen.", and the `ASSERT_TRUE(generateMesh(...))` in the round-trip test. Two loops are also written inline with their bodies on the same line: the one that builds 9001 newlines and the one that converts `\n` to `\r\n`. The sibling test files show the same two patterns, plus short free functions written on one line and trailing comments that are not aligned.

The cause is that the project formatter has not been run over these tests. The code isn't wrong, but every later edit near these lines invites the formatter to reflow unrelated code. It is better to bring all the test files into line in one pass, and keep behavioural changes separate from layout.

I want a purely mechanical reflow. The alternative would be to shorten lines by hand, for instance by pulling the expected messages into local variables or adding small helpers around `refused`. That changes how the tests read and is no longer a neutral formatting step. So I break after the opening parenthesis or the first argument and indent the continuation to the call. Where even that does not fit, as with `generateMesh`, I wrap the whole call onto its own line inside `ASSERT_TRUE(`. Each loop body moves to its own line under the `for`. The short `if (...) return ...;` inside the session lambda elsewhere stays on one line, which seems consistent with the formatter's settings.

The risky spots are string literals. None of the expected messages may change by a single byte. That includes the umlauts in "unvollständig", "höchstens" and "länger", which probably count as more than one column to the formatter because they are multibyte. In this file every message stays whole and only moves to a continuation line. In another test file the "maximale Knotenzahl" message has to be split into two adjacent literals. That is safe only because adjacent literals concatenate to exactly the same text, so I check the split point keeps the space before "erneut". The `std::string(t).replace(...)` argument with `"1  1  2  3  4 3.0E+99"` must keep its double spaces, because the fixed-width fields depend on them.

Besides this file, the same treatment goes to the save tests, the mesh generation and deletion tests, and the support and table tests. That covers the `Editor` lambda initialiser, the `dir`/`start` helpers, the realigned byte-offset comments, and `kind(...)` and `spring(...)` being split onto several lines. Nothing in production code needs to move for this.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite still builds and passes with exactly the same assertions. Running the formatter over these files again afterwards should produce no further edits, which shows the layout has actually settled.